Output sent to the terminal has its line endings normalized, and for very long results this makes extra full copies of the text in memory before writing. CRLF and lone CR should still become LF, but without duplicating large outputs.

Right now terminalText builds a Text copy of the input, runs replaceAll twice (first "\r\n" to "\n", then lone "\r" to "\n"), and only then converts to UTF-8. For a long result that is a full UTF-16 copy, possibly more copies inside replaceAll, and then the UTF-8 string. I only need the UTF-8 string at the end, so I convert first and fix line endings in place. That works because UTF-8 never puts CR or LF bytes inside a multi-byte sequence, so a byte compare on the encoded text is exact.

I walk the string once with separate read and write indexes. A CR is written as LF, and when the next byte is LF it gets skipped, so CRLF becomes a single LF and a lone CR also becomes LF. Then I shrink the string to the written length. A test should cover CRLF, lone CR, a trailing CR at the end, "\r\r\n" (which should give two LFs), and non-ASCII text around the line breaks.